The test helper that builds the populated configuration text does not match the layout the project's formatter produces. Several lines run past the column limit, a short helper sits on one line, and the include groups are split in a way the formatter would not keep. The wanted outcome is a file that comes out unchanged when the formatter runs over it, alongside the rest of the tree. Nothing it generates should change. This matters because formatting noise clutters later diffs and blocks any formatting check. The text must stay byte-for-byte the same or the round-trip tests lose their meaning.

The helper in namespace testcfg builds a complete configuration text from a PopulatedOptions value. It writes a version line, a long settings block, a logic section with one line per macro instance, circuit lines and optional numeric lines. The CLI tests feed that text to from-text and compare what to-text gives back, so the helper has to be exact. Its layout, though, is not what the formatter would produce today. Several expressions run well past the width the rest of the tree now uses: the settings literal chain, the conditional that picks a digital circuit label, the TXT parameter conditional, the BITS line, the dcircuit name and the numer line. hex2 is a one-line inline function. A blank line also separates the Qt includes from the standard ones.

The cause is probably a formatter configuration with a narrower column limit and different rules for short functions and include blocks. That configuration was never applied to this file, or it changed after the file was written. The neighbouring files show the same drift: long lines in the CLI option parser and the config writer, template heads on their own line, and a blank line between include groups. So I am treating this as one formatting pass over the tree, not a fix to this file alone.

I want the exact output of the formatter, not a hand tidy-up. If I rewrap by hand, the next formatter run will disagree with some of my choices and put the noise straight back. The file's shape is therefore whatever the tool gives: hex2 opens a body block, the settings literal moves onto its own indented continuation, and long ternaries break before the question mark and the colon. The options array also gets new column alignment. That is purely cosmetic, because its twelve entries keep the same order and content.

The main risk is changing meaning without noticing. Adjacent string literals are only re-indented, so their concatenation, and with it the settings block, stays identical, escapes included. In the digital-circuit expression the ternary keeps its parentheses, so the choice between "d01" and the circuit label binds exactly as before. The TXT conditional still picks the V form when j % 4 == 3 and the C form with the pool text otherwise; only the break positions move. Dropping the blank line before the vector include is harmless here because it is the only standard header. In another file the same merge lets the formatter sort gtest in among the standard headers, which should be checked to still compile.

Nothing else depends on the layout of this file. The helper's signature and the namespace stay the same, and every caller gets the same QString. The other files in the same pass get their own reformatting. The CLI test also gains a fallback that looks for a built nodarix-cli relative to the test binary when NODARIX_CLI is unset. That is a behavioural change in a different file and should be reviewed on its own terms, not folded into "formatting only".

For verification, the existing round-trip tests are the right guard. from-text on populatedText output must still print "Konfiguracja OK." and to-text must still reproduce the same text, which only holds if the generated text is unchanged. Running the formatter again over the file should leave it untouched; that pins down the layout itself. A byte comparison of populatedText output for each combination of options before and after would make the no-behaviour-change claim concrete.